Every call to the formatter takes its pattern apart again at run time, checks it only with run-time asserts, and builds the text in a buffer that can move to the heap. The program prints many numbers through a few fixed patterns, such as the echo and listing layouts, so this work repeats on every line. Patterns should be given and checked when the program is compiled, as in format<"%12.5e">(value). Each conversion should then write its characters straight into room counted ahead. The output must stay byte for byte the same, including the cheap route matching the full expansion.

Right now `format_to` walks the pattern on every call. It finds each '%', reads the width and precision with `read_count`, asserts on the flag and type, and switches on the conversion. Characters go into `Text`, a class with a 512-byte stack buffer that grows onto the heap through `make_unique_for_overwrite`. `put_real` claims padding plus length. It then places characters one at a time with `put_chars` and `put_repeated`, and `put_figures` pads with '0' past the figures' size. None of the parsing depends on the value, so it is wasted work on every line.

I want the pattern split into literal text and conversions at compile time, each conversion carrying its type, width and precision, and probably the room it needs. That part belongs in the header. What remains here are run-time conversions that take a destination pointer and return where they end: `put_integer`, `put_text`, `put_real`, plus `write_text` for the stream and a full-expansion variant of `put_real` for tests. With the room known ahead, `Text`, `format_to`, `read_count`, `put_field` and the `<memory>` include can all go.

Since the room is fixed ahead, I can write whole blocks and overshoot. `put_blanks` copies eight blanks at a time, and `put_run` copies sixteen characters at a time. The room a conversion counts has to include that spill, which is the `Conversion::MARGIN` I'll reference. Block reads need the source to be '0' past `size`. So `Figures` gets a memset constructor and a digits array of `MAX_PRECISION + 1 + 16`. `cut` also clears the sixteen characters after the new size. A number has at most 17 digits and at least the first is kept, so one block covers everything cut off. To avoid paying the memset twice, `kept_figures_by_expansion` now fills a `Figures&` instead of returning one, and the small `kept_figures` wrapper is folded into `figures_of`.

For a plain %g value below one, x is at least -4, so `zeros` is at most 3. A single eight-byte copy of "0.000000" covers "0." and those zeros, and the figures then overwrite what follows. In that case the point is part of the copied text, so '.' is written separately only when `whole > 0`. The length formula has to be re-derived to match. Two-digit output goes through a `DIGIT_PAIRS` table, which serves the exponent's last two digits and `put_digits_before`. That helper writes backwards and never past its end. In `kept_figures_by_integers` it replaces the digit loop, which relies on `kept` already being normalised to exactly `KEPT_DIGITS` digits so the division leaves exactly `wanted` of them.

`put_integer` takes the magnitude as an unsigned long, so the most negative long works. It counts digits against `POWERS_OF_10`, which now holds every power of ten below 2^64 (twenty entries) instead of `KEPT_DIGITS + 1`. `put_text` copies the text exactly, but its blanks can spill up to seven characters past the end of the field. The non-finite path still copies its text into `digits` and does not call `cut`, so it depends on the constructor's zeros.

The tests need to move to compile-time patterns with run-time width and precision. They should pin down several things: the route comparison stays byte-identical; LONG_MIN prints right; %g at precision 0 works; and values near the plain boundary print correctly. The fuzzer should check that a field is never longer than the room its conversion counts. That check is what catches a wrong margin or a stale digit past `size`.